The command-line converter offers only convert, map, classify and info, all handled in one place. Users need repair and check commands too. Converting a single file should behave like a batch of one: the same per-file judgement, and a silent success.

Today this header declares only RunCommandLine and describes four commands, with the exit codes (0, 1, 2, 130 or 128 plus the signal number) spelled out here. Adding repair and check to one dispatcher would make it unwieldy. So I give each command its own entry point: RunConvert, RunRepair, RunMap, RunCheck, RunClassify and RunInfo. Each takes the arguments after the command's name and returns the exit status. RunCommandLine stays as the front door and only picks one. Convert and repair share convert_command.cpp because repair is a conversion at heart. The exit-code description moves to command.h so every command file reads it from one place.

A single convert with an OUTPUT should not keep its own path. It goes through RunBatch, using BatchRequest's new optional output. Each file is then judged only by its job, and a lone file gets no count and no summary. Tests should check that a fully converted single file prints nothing and returns 0. They should also check that a refused file gives one line and status 1, that each new command is reached by its name, and that a misspelled command still gets a usage error, which probably stays 2.